When a lap file set is opened and its g-force file is empty, unreadable or cut short inside its laps, the track is quietly built from the speed alone. The user gets a different track and nothing says so. Such a set should be refused whole, with the reason shown, and it should leave the current track, lap, labels and dialog start untouched. This applies both when opening a file and when using a driver slot.

Today `LoadTrackSource` calls `gfcFile.LoadFile`, and when that fails it just calls `gfcFile.Clean()` and returns Loaded. A damaged g-force file is treated the same way as a lap beyond the file's laps. That is wrong, because the resulting track silently differs from the one the data describes. I want a new outcome beside `LapDamaged` that callers treat as "refused whole". When `LoadFile` fails I return it with a reason: an empty file gets its own message, checked through `QFileInfo(gfcPath).size() == 0`, and otherwise I pass on the loader's own `why`. A file that loads but reports `Incomplete()` is refused too, with a "cut short" message, after `Clean()`. A lap past the end of a sound file still falls back to speed alone.

Callers in the form and the editor that check only `LapDamaged` need a shared predicate so that both paths refuse alike. The message dialog needs wording aimed at the g-force file. A test should cover an empty file, one cut in its headers, one with no samples, one cut in its samples, and a lap header pointing past the end. It should check the exact reason and that the editor state stays unchanged through both `LoadGfcFile` and `UseDriver`. It should also check that a sound file still loads.